Loading large XML files is too slow. A batch settings file with many `video_setting` rows takes time that grows with every earlier row, because the file is searched again for each one. A security project with very many hosts is walked through costly wrapper objects, and each host attribute is looked up the slow way. Both should load in a single pass, in time proportional to the file's size, with the same results as today.

At the moment `BatchSettingsFile::takeRows` calls `FindChild` recursively from the root once per row. It then unlinks the row it found, so the next search starts from the top again, and the total cost is quadratic. `forEachProjectElement` walks the tree itself with `XmlTreeNode` wrappers, calling `GetChildren`, `GetNext` and `GetParent` on every node, text and comment nodes included. `attribute()` builds an `XmlTreeProperty` for each attribute and compares its name with `CmpNoCase`. I want one pre-order walk on `XmlTreeNode` that works on the raw libxml nodes, wraps only elements, and lets the visitor return false to skip an element's subtree. The project reader already skips hosts and license dates this way. The batch loader needs it so a row nested inside another row goes with the outer row. I also want a case-insensitive attribute lookup that reads a single text child directly.

Some edge cases. The walk has to stop at the top node and never climb onto its siblings. It should keep the top alive through a held copy. It should do nothing for an empty node or a node that is not an element. In takeRows I collect all the rows first and only then copy and destroy each one, because unlinking during the walk would break it. The batch loader still needs to match names without a namespace and in any letter case. The ProjectReader also gains reservations for its host lists. Tests should check that rows and hosts come out in document order, that nested rows are not reported twice, that the existing project tests still pass, and that a damaged-CDATA host is refused on loading and named.